The status fields (the console and status.json) report players, sound and the last resort, but nothing says whether the station is on air in a healthy state, or why not. Operators and the monitoring also need that single verdict, with a readable reason. It should appear in the status fields and match what a health check over HTTP reports.

StatusFields builds its list from the station counters, the on-air record, HearOnAir and the process readings. It gives sound.silent, sound.level_dbfs and sound.last_resort, then the player rows. A reader still has to combine these to tell whether air is good. The new health judgement, JudgeAirHealth(station, readings), also backs the /health endpoint and the brackenfield_healthy metric. I call that same function here rather than derive a verdict from the air reading already in hand. That way the console, status.json, /health and the metric can never disagree.

I add health.healthy as a boolean and health.reason through the existing text lambda, which applies ToUtf8 and WithoutCredentials the same way the other byte fields get them. JudgeAirHealth already cleans the reason, so passing it through again only repeats work. It runs HearOnAir a second time, which probably costs little. A test should check that health.healthy and health.reason match what /health returns. That covers cases such as nothing on air yet, the last resort playing, and a silent source.